The comment on GridFigures no longer says how it works. It describes a sweep over the grid in key order, reading neighbours' values in the order they lie. The work now goes pass by pass instead. Readers of the declaration should get an accurate account of how the figures are gathered.

The header comment says the grid is swept in key order, so that neighbours' values are read from an array in the order they lie rather than pass by pass across the column. The gathering now runs the other way. Passes are taken in order, and each pass's neighbours are looked up by key in an array of the grid's points. The comment would mislead anyone reasoning about access order or cost, so I am rewriting its second sentence to match.

The rest of the contract stays the same. Values are still summed in exact ten-thousandths, and points whose value is not exact, or that several passes share, are still left to FiguresOf. I keep that sentence as it is. The test comparing every pass with FiguresOf should pin this down. It covers a repeated combination and, on a second run, one profit too large for the sweep's narrow values, which should probably fall back to FiguresOf.